The source tree is not formatted consistently. Some lines run past the project's column limit. Some brace-initialized tables are hand-aligned in a way the formatter does not reproduce. Some switch cases, braces and wrapped argument lists follow one file's habits and not another's. As a result, every time someone runs the formatter it produces unrelated whitespace churn, which hides real changes in review. The goal is to make the whole tree, including the editor tests, match the formatter's output exactly, with no change in behavior or test outcomes.

The editor test file holds three initializer blocks that the formatter lays out differently from how they are written now. `kLayout` is a two-column table of `Row` entries, one per view, 18 in total. Its second column is padded to line up with the first-column entries, but not with the widest one, the `CMovieBitmap` row with index 15. The `links` array of menu strings is packed greedily across two lines. The `keys` array of `std::pair<unsigned char, float>` breaks right after the opening brace and puts all six pairs on one continuation line. The formatter wants each of these in its own aligned, bin-packed form, so running it over the file rewrites them every time.

The cause is not a bug. These blocks were written by hand or under different settings from the rest of the project. Other files carry the same drift. The editor's `open` wraps long `CKickButton`, `CVuMeter` and `CAboutScreen` constructor calls at varying points. The X11 frame code puts case labels and their statements on one line and has an `if` with its brace on the next line. A couple of toolkit headers wrap constructor declarations at different points than the formatter does. I want a single pass that brings everything to the formatter's output, so that later diffs only show meaningful edits.

I could protect hand-aligned tables like `kLayout` by turning the formatter off around them. That would keep the current look, but it leaves islands the tool never checks, and they would drift again. The formatter's own table alignment is readable enough here. It pads the second column so every row lines up with the longest first entry. It also splits `links` five-and-three and `keys` three-and-three with aligned columns. So I take its output instead of fighting it. The same reasoning applies to the one-line `case X: return Y;` style in the X11 code: expanding it is noisier, but it is what the formatter produces, and consistency matters more.

The main edge case is that only whitespace and line breaks may change. I have to confirm several things:
- the eight link strings keep their exact spelling and order ("About Orvanne...", "-", "Tarvelle Website", "-", "Online Support", "Online Store", "-", "Check Updates"), matching the loop in `CVSTEditor::open`;
- each `kLayout` entry keeps its class name, its `CRect` coordinates and its trailing number, in the same sequence;
- the `keys` pairs keep their order, because the recovery test steps through them and checks the expected value after each key press.

Reordering anything in these tables would silently change what the tests assert.

Beyond this file, the editor source, the X11 frame code and the `CAnimKnob` and `CControl` headers need the same treatment. Any other files the formatter touches should be included too, so the tree ends up clean in one go rather than piecemeal. I should also still check the remaining sources that the pass rewraps, so no file is left unformatted.

No new test is needed, since behavior does not change. What has to hold:
- the existing editor tests still pass untouched;
- the eighteen views are still built in order;
- the links menu still reports 8 entries with the same text;
- the recovery key sequence still lands on the same values.

Running the formatter a second time over the result should produce no further changes. That is the real check that this work is done.